Drawing onto a PDF page with a clip set writes a clip into the file each time the clip changes, whether or not anything drawn needs it. On documents such as the goods list, which set and reset clips constantly, this probably makes PDF output slower and larger than it should be. I want a page to carry a clip only where a drawing actually reaches outside the canvas' clip. Whatever the clip cuts must still stay cut on paper, exactly as on a raster. That includes shapes, lines and text drawn without a clip of its own.

Today a canvas on a PDF page behaves like one on a raster. `set_clip` drops the cairo context, and `cairo()` makes a new one clipped to `clip_`. Every clip change therefore starts a fresh context with a fresh clip path in the file. The clip is correct, but it costs something at each change. Text drawn with `text::NoClip` is still cut, only because the context's clip holds it.

On a vector surface I want to stop clipping the context when it is made and stop resetting it in `set_clip`. Instead, `cairo()` takes the bounds of what is about to be drawn. It pushes a clip only when those bounds leave `clip_`, and `done()` pops it again. Text has to get the canvas' clip passed in as a limit, because the context no longer holds it. With `NoClip` the bound becomes that limit alone; otherwise it is the text's rectangle intersected with it. The existing rule of skipping the clip when the ink lies inside carries over. A simpler option would be to keep the context-wide clip and just avoid recreating the context. That still writes a clip nobody needs for every drawing inside it, so I prefer per-drawing clips.

The risk is that something escapes the clip on paper. The draw calls that take bounds or a limit are the ones I must check: the fill and blit paths, `draw_image`, the shapes, and both text entry points. Each needs honest bounds, and on the fill and blit paths a matching `done()`. The benchmark probably wants more iterations to measure the change steadily.

The scene test should pin the behaviour down. I extend `scene` with a clipped region: clip to a small rectangle, then draw an ellipse sticking out of its left, top and bottom, and a thick line running far past it on both sides. I also draw `NoClip` text whose box reaches beyond the clip's right edge, then restore the clip saved from `c.clip()`. The surfaces grow from 200 to 240 high to fit it. After reading the rendered page, I count strongly blue, red or green pixels in the band from y 198 to 239 that lie outside the clip grown by one pixel. The one-pixel margin allows for the reader's anti-aliasing. That count must be zero.